When an image's blocks cannot be decoded for lack of room, the forge window's list draws that entry's thumbnail from the bitmap, and that picture stays cached for good. A later paint should try decoding again, so the list recovers its true picture once room exists.

Right now Twnd_forge::Thumbnail caches whatever ListThumbnail returns in thumbnails_, one slot per alpha view. It hands back a const reference into that cache. A fallback picture, drawn from the bitmap because the compressed blocks had no room to decode, is cached like any other. It is never replaced until ImageChanged clears the entry or the image count changes. ListThumbnail already knows which case happened through TShownRows::ShowsBitmapInstead, so I will have it report that through an optional out pointer that defaults to null. Existing callers stay as they are.

Thumbnail then stores the picture only when it did not come from the bitmap. Because a fallback is not kept in the cache, I cannot return a reference, so the function and its declaration return a QImage by value. Callers holding the old reference probably need a look. A test should check that a fallback thumbnail is rebuilt on the next call, and that a normal one stays cached.